The shared test-support header for the file round-trip tests needs cleaning up. It cleans up scratch directories by shelling out to `rm -rf`, lists directories through raw POSIX `dirent` calls, and has two nearly identical whole-file readers, one for bytes and one for text. It also is not self-contained: it calls `std::sort` and `resetEditorState` without including what declares them. On top of that, image tests each build TGA headers by hand. I want a header that compiles on its own, does file and directory work through the standard library, has a single reader for both bytes and text, and offers one shared way to build small TGA files in tests.

The header gives every round-trip test the same scratch directory and file helpers. `makeScratchDir` calls `mkdtemp` on a pattern under `testing::TempDir()` and only uses `EXPECT_NE` if that fails, so a failed directory creation still lets the test run against a bad path. `removeScratchDir` builds an `rm -rf '...'` command string and runs it through `std::system`. `readAll` and `readText` are the same body with different return types. `listDir` walks `opendir`/`readdir`, skips "." and "..", then sorts, but `<algorithm>` is never included. The fixture's `SetUp` calls `resetEditorState()` with no include for it either, so the header only compiles if the including test file happens to pull those in first.

I am replacing all the shell and dirent code with `std::filesystem`. Teardown becomes `remove_all(dir)`, which needs no quoting and starts no process. `listDir` uses a `directory_iterator`, which already leaves out "." and "..", and keeps the sort so comparisons stay deterministic. I fold the two readers into one `readAll` templated on the container, defaulting to bytes, so text callers write `readAll<std::string>`. That keeps a single implementation instead of two copies drifting apart. I add `Bytes` and `Names` aliases so signatures stay short.

For scratch creation I keep `mkdtemp`, because `std::filesystem` has no atomic unique-directory call. I move it inline into `SetUp` and use `ASSERT_NE`, so a failure stops the test instead of running on with a broken path. `<cstdlib>` stays for it. I am also adding a small TGA builder that takes type, width, height, depth, descriptor and a body. It prepends the 18-byte header with width and height written little-endian in the fixed positions, so image tests stop hand-rolling headers. The header now includes `app/editor_state.h`, `support/terrain_fixtures.h` and `terrain/undo.h`, so it stands on its own. I dropped `<cstdint>`, `<iterator>` and `<string>`, so I need to check that `uint8_t`, `std::string` and `istreambuf_iterator` still come in through the remaining includes, and put them back if they don't.

Other test files will need updating. Any caller of `readText`, `makeScratchDir` or `removeScratchDir` has to move to `readAll<std::string>` or rely on the fixture. Tests that build TGA bytes themselves can switch to the shared builder. `entry.path().filename()` converts to `std::string` implicitly on POSIX, which is what this already assumes through `mkdtemp`.

The tests should still prove that a save leaves no temporary file behind, with `listDir` returning exactly the expected sorted names. They should check that text and byte reads of the same file agree. They should also check that a TGA built with widths and heights above 255 puts the high byte in the right header position.